The options tests and the end-to-end tests each spell out the registry paths for the options key and the AutoCAD key as their own string literals. If the product ever moves one of these keys, the tests keep seeding and reading the old place and drift from the product without anyone noticing. I want the tests to read and seed the registry at exactly the places the product uses. One small test should still hold those places to the documented paths, so that deployments and AutoCAD integration notice an accidental change.

Right now this options test file declares its own `kKey` as "Software\\Pellworth\\Tovrane". It uses that literal everywhere: in `Stored`, when seeding values in the load cases, for `DenyOpen` and `DenyWrite`, and in the `KeyExists` checks. The tray end-to-end test has its own `kOptions` with the same text. Its `DeleteOptionsKeyIn` goes further and hard-codes the parent "Software\\Pellworth" and the leaf "Tovrane" as two wide literals. The real-registry walk test keeps a `kRoot` for the AutoCAD tree, and the tray test uses a harness-level `Registry::kAutoCad`. That makes four or five copies of two paths, and nothing ties any of them to the product's own definition.

The fix is to drop the local copies and refer to `kOptionsKey` and `kAutoCadKey` directly, from the same headers the production code uses. In this file that probably comes through the settings headers already included. The e2e test gains an "app/Controls.h" include, which is probably where it picks them up. I still need to confirm both constants are declared where every test can reach them.

There is a catch in doing this. If a test seeds and reads through the same constant the product uses, a wrong value in that constant passes every test silently. So I am replacing the web-pages test at the bottom of this file with a small `RegistryPlaces` test. It uses `EXPECT_STREQ` to pin `kOptionsKey` to "Software\\Pellworth\\Tovrane" and `kAutoCadKey` to "Software\\Autodesk\\AutoCAD". That keeps one deliberate literal per path, in one place, with a comment saying why. It is better than keeping the literals scattered, because a rename now fails in exactly one obvious spot.

The web-pages test is leaving this file, and "web/WebPages.h" leaves the include list with it. That coverage of `SiteBase`, `BannerPage`, `AboutPage` and `DownloadPage` should probably live next to the web code. I need to check it exists there rather than just vanishing. The options panel header has also moved under "settings/panel/", so the include path here changes too. The long line in `All` and a few others elsewhere get wrapped to the narrower column limit. That is purely cosmetic.

In the e2e test, `DeleteOptionsKeyIn` can no longer hard-code the parent and the leaf. I split `kOptionsKey` at its last backslash, open the left part under HKLM in the other view, and delete the tree named by the right part. The key always has at least one backslash, so `rfind` finds one, and the substrings are well defined. The walk test builds profile paths from `kAutoCadKey` the same way it used `kRoot`. The harness's `Registry::kAutoCad` callers in the tray test switch to `kAutoCadKey`. Other files that still use the harness constant need a look.

As for the tests, the existing options cases should behave exactly as before. That covers the "0010" defaults for a missing or empty key, "1101" when all four values are stored, falling back when a value is missing or has the wrong type, and the per-user copy being retired when the machine key becomes writable. Only the spelling of the key changes. The new `RegistryPlaces` test is what pins the actual paths. The e2e delete helper should still clean up the other view completely, so the tray setup starts from no stored options.